The simulator sends its heartbeat byte every two seconds whenever the program holds the line. If a reply is going out in pieces at that moment, the heartbeat lands inside the frame and breaks it. The heartbeat should go out between frames, so split replies arrive intact.

Today TStation::Send takes sendMutex_ and writes straight to the peer fd. Nothing tracks whether the bytes sent so far end inside a frame. SendSplit releases the line between pieces, so the main loop's Send({0xCB}) can slip in after an opening byte and before the closing one.

I'll move the write into a writeLocked helper that both Send and a new SendBetweenFrames use. It scans the sent bytes to keep frameOpen_ current: an opener sets it, any non-digit clears it, and a closed frame notifies a condition_variable_any. I use the _any variant because sendMutex_ is a timed_mutex. SendBetweenFrames waits under the lock until frameOpen_ is false, but at most the given timeout. A frame left open longer is treated as abandoned, so the heartbeat still goes out rather than stalling. Send keeps writing at once. A test should check that a heartbeat during a split reply arrives only after the frame's closing byte.